A winery that keeps its cellar book in a local file has no way today to move it onto a shared cellar on the PostgreSQL server. Nor can it bring a shared cellar back to a local file. Moving between the two should carry every batch, archived ones included, and every entry unchanged. Afterwards it should read the destination back and report the batch and entry counts, so the user knows nothing was lost. When a batch name already exists at the destination, the copied batch should take a number instead of failing. This must work from the command line with no display.

The command line today knows only a cellar location and the owner's schema upgrade. The upgrade runs inline in main after the address is parsed, and nothing moves records between cellar books. I am adding a copy command that takes a source (a file or an address) and a destination given as a positional argument. The work itself goes into storage, in a CopyCellar function declared in storage/cellar_copy.h. That function takes two open cellars and returns a report with a done flag and a message. The command-line wrapper stays thin: main hands off to commands::CopyCellar, and I move the upgrade into commands::UpgradeCellar alongside it. This keeps main about windows and lets the test call the storage function directly on cellars it has opened.

Like the upgrade, the copy has to run where there may be no display. NewApplication therefore also picks a QCoreApplication when it sees --copy-cellar. If the positional argument is missing, or there is more than one, the help is shown with exit code 2.

The report must state what was copied and what was read back, naming both locations. The test checks the exact wording for a local-to-shared copy: "Copied 2 batches with 3 entries from … to …. Read back from …: 2 batches with 3 entries, as in …." The counts come from reading the destination again, not from counting what was written. When a name is already taken at the destination, the batch gets a number and the message says how many did, with "N of them took a number after their names, as the names were taken." The alternative of refusing or merging would lose the user's work or mix two batches.

Edge cases to cover are archived batches, which must be read with batches(true), and entries of both kinds. An addition carries compound, form, amount, unit and added SO2, and a note holds embedded quotes. Ids, versions and batchId will differ at the destination, so the comparison zeroes them and compares everything else.

The test builds two batches, one renamed Merlot 2024 and archived, plus three dated entries on the first, and saves them to a SQLite file. It copies that file to a fresh shared cellar and then back to a second file, and checks that all three hold the same stripped records. It then copies the local book into the second file again and expects the message about numbered names. That second file should end up with 4 batches.